The mini form still treats the program's install folder as the user's working area. When a file is imported from the command line, the default table file is placed next to the executable as orvanix.tbl. The open and save dialogs also start in the program folder. That folder is often read-only or shared between users. The default table and the dialogs' starting folder should come from per-user locations instead.

Right now CheckCommandLine builds FileName by appending "orvanix.tbl" to ProgramFolder() and converting the result with ToCp932. FormCreate sets OpenDialog and SaveDialog InitialDir to ProgramFolder() after DelPathDelim. Both choices tie user data to the executable's directory. Saving there can fail, or it mixes one user's tables with the install. I could rebuild per-user paths here from Qt's standard locations. But the default table path and the dialog folder are decisions other forms probably need as well. So I'll read them from a shared UserPlaces() helper that exposes DefaultTableFile and DialogFolder, and I'll drop the Platform.h include if nothing else in this file still needs ProgramFolder or DelPathDelim. That still needs a check.

I keep the ToCp932 conversion of the table path. If the user's profile path contains characters CP932 can't represent, it will still misbehave, so it's worth confirming how ToCp932 handles that. The helper should return DialogFolder without a trailing delimiter, matching what DelPathDelim produced before. A test should check that a command-line import sets FileName to the per-user default table, and that both dialogs start in the per-user dialog folder.